When a command-line word is unknown, the tool suggests the nearest known option or command by counting letter edits, where swapping two neighbours counts as one edit. Today that count is worked out in full for every known word, with a whole table held in memory each time, even though only small distances can ever become a suggestion. Words whose lengths already differ too much still pay the full cost. The count should do only the work the suggestion needs and stop caring about exact values past the limit, while the suggestions themselves stay the same.

The present `distance` builds an (a.size()+1) by (b.size()+1) table of counts, fills it with the usual insert, delete and change steps plus the swap of two neighbours, and returns the corner cell. `Nearest` calls it once per known word and keeps a candidate only when the result is at most `best_distance`, which starts at no more than 2 and only shrinks. So any exact value above the current best is wasted work, and the full table is wasted memory.

I plan to pass the current `best_distance` as a ceiling and promise only that any count above it comes back as that ceiling plus one. That allows a cheap early exit: if the lengths differ by more than the ceiling, at least that many insertions or deletions are needed, so I return ceiling plus one at once. For memory, the recurrence only ever looks back one row, plus two rows for the swap case, so three rows of width b.size()+1 in one vector are enough. I rotate three pointers after each row instead of copying. I considered cutting the work down to a band around the diagonal, but that adds bounds bookkeeping for words this short. The length check and the rows give most of the benefit.

The edge cases are worth tracing. If `a` is empty the loop never runs and the first row, 0 through b.size(), answers, capped. At i equal to 2 the "before" pointer must hold row zero. After the first rotation it holds the old initial row, so that works. Capping the final value keeps the promise even when the exact count happens to be large. In `Nearest` a capped value can never pass the `d <= best_distance` check, so the choice logic stays as it is.

A test should pin down that "sael" against "sale" is still 1. It should check that a length gap larger than the ceiling gives ceiling plus one, that a far-off pair of equal length is capped to ceiling plus one and not its true count, and that empty strings behave. It should also check that `Nearest` still suggests the same words for a few typos.